The demo programs turn machine-clock nanosecond spans into seconds or milliseconds with ad-hoc divisions, some of them implicit uint64-to-double conversions. These trip conversion warnings and read inconsistently. Every printed duration should be converted the same explicit way, with no change to the output.

In the optics demo I print two elapsed times as (machine.NowNs() - start) / 1e9, which silently converts a uint64_t to double. I also print optic.shortest_toggle_ns() / 1e3 the same way. The head, scan, engraving, MBU and main demos repeat the pattern with 1e9 or 1e6. The telegram demo alone writes the cast out. That implicit integer-to-floating conversion is what conversion warnings flag, and the scattered divisors make it easy to pick the wrong one.

I'll put two small inline helpers, Seconds and Millis, in the shared demo header next to CountCall, each doing the explicit static_cast before dividing. I'll use them at every seconds and milliseconds call site across the demos. The microsecond toggle interval occurs once, so an explicit static_cast there is enough. While I'm at it, the image and packing code get the same treatment: cast the rng results to double explicitly and size the word vector as size_t. Output stays the same since the arithmetic is unchanged. I'll rebuild with conversion warnings on and compare the printed demo output before and after.